When the QML engine asks the tavro-ui: scheme for a folder's qmldir that is not packed, the network manager answers with the entry document instead of reporting "not found". This can confuse module loading. Such a request should fail with ContentNotFoundError, and a test should cover it.

At the moment ResourceNetworkAccessManager::createRequest hands every path that gets past the read-only check to table_.resolve. From the test's expectation, resolve probably falls back to the entry document when a path does not match a packed resource, in the way a single-page app does. That fallback suits navigation, but the engine checks qmldir files to learn whether a folder is a module. Getting an HTML or QML entry document back as a qmldir is wrong, because the reply should plainly say the file is absent. I could change resolve itself, but other callers may depend on the fallback. So I limit the fix to paths that end in "/qmldir". For those I look them up with table_.find, which is an exact match, and every other path still goes through resolve.

A packed qmldir that exists must still be served. That is why the check is an exact lookup and does not refuse outright. The test asks for tavro-ui:/shell/qmldir, which should not exist, and pins down that the reply ends with ContentNotFoundError rather than success.